The SPD gain dialog accepts any positive number that parses, including gains so large or so small that the instrument's readings can no longer carry them, such as 340000000000000000000000000000000000000. Typing such a number should be refused without reaching the instrument, and the message should give the allowed range so the user knows what to enter. Text that is not a number keeps the plain "Please input the correct gain." message.

Right now ParseSpdGain parses into a float and refuses only empty or non-number text, non-finite values, and values that are not above zero. So "0", "-3", "a1" and "grid show" all get the same "Please input the correct gain." message, while a huge value that still fits in a float goes through. I am bounding the gain to kSpdGainLeast..kSpdGainMost, parsing into a double so that a text too large even for a float still counts as a number, and returning whether the text was a number separately from whether it lies in range. That lets the refusal add "Allowed: 0.0001 to 10000." for out-of-range numbers, while "inf", "nan" and letters keep the short message. Zero and negatives now fall under the range message too.

In this window test, the table of refused texts pairs each text with its expected message. It covers "0" and "-3", the 39-digit number, and "10000.5" just above the top. Each refused text must leave the control log empty. Afterwards the device's stored SpdGain must still be 1.25, so a refusal never overwrites the gain that was set before.